The player's command line is hard to use and gives little feedback. A start with a bad argument prints one terse usage line, with no reason and no help text. There is no --help and no --version. Diagnostic chatter always lands on the terminal. Failures such as a missing SDK or damaged skin files end with exit code 0. They appear only on stderr, even when a display is available.

Other problems:
- A second start with --screenshot exits quietly with 0, and no picture is written.
- An unusable device root is not reported.
- A host path to a file inside the device root is not opened.

I want these to give clear messages and meaningful exit codes, and I want --storage-card and --debug options documented.

Today parseOptions walks argv with plain strcmp. It reads --scale through atoi and only at the end checks that the scale is 1 or 2. It returns false on an unknown "--" option or on a second file. Every one of these failures goes to usage(), which prints the same one-line synopsis and returns 2, so the user never learns which argument was wrong. The main exits also use 0 everywhere: when the SDK functions are missing, when the start is handed to a running instance, and when app.initialize() fails. Scripts cannot tell a failed start from a normal one. showStartupError only writes to stderr and the debug log, so a user on a desktop sees nothing.

I want the parser to record why it stopped in an error string on Options. A --scale value other than "1" or "2" is rejected with the bad value quoted. An empty --device-root or --storage-card gets "needs a folder". A known value option with nothing after it gets "needs a value" rather than "unknown option". I also want "--name=value" accepted beside the separate form, through one helper, so each option does not repeat the same checks. --help and --version only set flags; main handles them before any path set-up, so asking for help has no side effects. The usage text becomes a full option list, printed to stdout for --help and after the error on stderr. Named exit codes replace the literals: 1 for a failed start, 2 for usage, and the existing 3 for a corrupt skin.

Diagnostics stay silent unless --debug is given or TUNORA_DEBUG is set to a non-empty value other than "0". I do this by installing an empty debug sink early, before configurePaths, so the path set-up is quiet too. I prefer that to touching every debugPrintf call. logMemoryStatus then needs to leave its anonymous namespace so main can call it.

For startup errors I route text through a plat message box, choosing an icon per case. It falls back to stderr when the display is unavailable or when we are headless or taking a screenshot, so automated runs never block on a dialog. On the initialize() failure path I release the instance lock and clear the image cache before showing the box, then unpublish windows and clean up libxml. While the box is up, a new start is not wrongly treated as a second instance. The corrupt-image handler must capture options to make the same choice. The shell press-thread lookup moves into app.initialize(), and the version printed by --version reuses the same application version constant the settings store writes.

Two checks come after configurePaths. The device root must be a directory with write and execute access. If it is missing, the message says it cannot be created, probably because configurePaths was meant to create it. Otherwise it says the root is not a folder, or it cannot be written and gives the reason from strerror. A FILE given as an existing absolute host path is mapped to its device path through toDevicePath when it lies inside the root or on the card; anything else passes through untouched. With a second instance and --screenshot, I must say that no picture was written, mention whether the file was handed over, and exit 1. Without --screenshot, the handover still exits 0.

Tests should pin down several things: the parse errors and their messages for a bad scale, a missing value, an unknown option and two files; the "=" form; --help and --version exiting 0 before touching the device root; an unwritable root giving exit 1; host-path mapping; and the non-zero exits for a missing SDK and for a failed initialize().